With --max-size, a game of life sample is misread: a file made at -Q 1 is taken as a target of about -Q 2.8. -Q 1 should hold every other frame instead of half the frames on top of what -Q 2 holds. Qualities in tenths should rise smoothly toward that share, so size targets match the real qualities.

Today SettingsForQuality gives -Q 1 a holdShare of kHeldShares[0] plus QuantizeSettings::kMostHeld. That is half the frames more than -Q 2, about 0.62 in all. SettingsForFineQuality adds f times kMostHeld to the share of the whole quality above. So the tenths just above -Q 1 overshoot what a whole step should hold, and the curve --max-size reads is skewed at the bottom. I want -Q 1 to hold exactly kMostHeld, which is every other frame. I want the tenths to interpolate from the upper quality's share toward kMostHeld, not add a fixed amount on top. The shares for -Q 2 to kHeldFrom stay as they are. I am not shrinking kMostHeld instead, because that would change what -Q 1 means rather than fix how it stacks.

The comment on HeldFactor in this file still says -Q 1 holds half of the frames more than -Q 2, so it must be reworded. Its body, which treats q == 1 apart, probably still needs a look to confirm its factor fits the new share. The test on tenths should check that each step holds more than the one before and never more than kMostHeld itself.